The batch command only checks `--report FILE` by asking whether the containing folder is writable. Several names that can never hold the report pass that check: an existing folder, a name ending in a slash, or a device such as /dev/null. The failure then shows up only when the report is written, after hours of converting. These names should be refused at the start with a clear reason, without creating or touching any existing report. Separately, `--jobs abc` is rejected as "not in range", which is misleading. A word and a fraction should each get their own message.

Today `kReportFolderExists` takes everything up to and including the last slash, or "." when there is none, and requires only `access(folder, W_OK)`. So `--report results` passes when "results" is a directory, because "." is writable. `--report out/` passes if "out/" is writable. An existing character device passes whenever its folder is writable. The report is written only at the end, by renaming a finished file over the name, so every one of these fails late. The check also never asks for search permission on the folder, and its message does not say why the folder is unusable.

I plan to replace the lambda with a plain function, `report_path_problem`, that works in steps. A trailing slash is refused outright as naming a folder. If `stat` succeeds, a directory is refused as a folder and anything that is not a regular file is refused as not a regular file. A missing name is fine, since the run creates it. Finally the parent folder must pass `access` with both W_OK and X_OK, and the message carries `strerror(errno)` so a missing folder reads differently from a closed one. I considered opening or creating the file up front as the check, but that would leave an empty file behind or clobber an existing report on a run that is later stopped. Checking with `stat` and `access` creates nothing.

The folder computation changes slightly. A path like "/report.json" has its slash at position 0, so the folder has to be "/" rather than an empty string. For other paths I drop the trailing slash from the substring, which `access` treats the same way. A bare name still checks ".". A dangling symlink makes `stat` fail, so it falls through to the folder check. That is probably acceptable, because the rename replaces the link itself.

For `--jobs`, `CLI::Range(1, 64)` is wrapped in `quiet` and calls any non-number out of range. I will add a whole-number validator ahead of it. It first tries `lexical_cast` to int. If that fails but a cast to double succeeds, the text is "not a whole number"; otherwise it is "not a number". I am relying on CLI11 running checks in the order they are added, which I should confirm. Separately, I want the benchmark to use the program's own default rule rather than guess it. So I am splitting the core count into `usable_cores()`, with `default_job_count()` halving it, and declaring `usable_cores()` in the header next to it.

Tests should cover each case separately:
- `--report` set to an existing directory, to a name ending in "/", to /dev/null, into a missing folder, and into a folder without write permission. Each should exit with the usage status and a message naming the cause.
- An existing regular report file should be accepted and left byte-for-byte unchanged by parsing.
- `--jobs abc` should say "not a number", `--jobs 2.5` "not a whole number", and `--jobs 0` or `65` should still fail the range check.